Today the Grid Region dialog only lets a user find a grid region by searching names and codes. A US user who knows only the customer's ZIP code has no way to see which eGRID subregion it belongs to. The dialog should accept a US ZIP code, look it up in the ZIP code table, and select the matching region. When a ZIP code spans several subregions, or is unknown, it should say so. The chosen ZIP code should go along with the choice, so the project records why that region was picked.

The dialog is built from a TGridRegionTable. It shows a table of regions and their bases, with a search box wired to Filter. SelectRegion picks a row by code and basis, and Chosen reads the selected row back as a region and a basis. Nothing in it knows about ZIP codes. The ZIP matching itself probably lives in the grid ZIP module (OfferZipRegion, ZipOfText), which the customer page also uses through its new "Grid region from ZIP" button. The dialog needs the same lookup so a user working from the region list gets the same answer.

I add a ZIP field next to the search field, with its own caption and buddy, and a word-wrapped note label under the row that stays hidden until there is something to say. The dialog should not load the ZIP table itself. Reading the table touches files and can produce messages, and the dialog should not pay for that unless someone types a ZIP. So I pass a callable (TZipTableSource) into the constructor. It is called lazily and may be empty or return null. I store it beside Regions. Every caller of the constructor has to change to pass it. The test passes a lambda over the session's ZIP regions, and the other call sites still need a look.

SetZip is public so tests can drive it, and it keeps the edit's text in sync. It clears any earlier ZIP state first. If the text isn't a ZIP at all, the note hides. If it is a ZIP but no table comes back, the note says the table could not be read. Otherwise OfferZipRegion produces the note text, and when it finds a region I remember the ZIP and the list of subregion codes: the main region first, then the other codes it spans. I keep the user's current basis when the new region offers a rate for it, and otherwise use the region's default basis. The ZIP result has to show up even when the search filter would hide it, so I reset the filter with Filter(QString()) before calling SelectRegion. I connect to textEdited rather than textChanged, so my own setText inside SetZip does not feed back into itself.

Chosen then attaches the ZIP only when the selected region is among the ZIP's subregions. If the user moves from RFCE to NYUP for 07401, the ZIP still applies. If they move to an unrelated region like SRSO, it doesn't, because recording it would be misleading. This relies on TChoice having a Zip member. That is a header change, along with the ZipEdit, ZipText, Zip and ZipSubregions members.

An unknown ZIP has to clear the remembered state. Otherwise a stale ZIP would stick to the current selection. That is why both fields are cleared before the early returns. An unknown ZIP leaves the selection unchanged, and the note comes from the offer text.

The test should cover several steps:
- Filter to something unrelated first.
- Set 07401 and check that RFCE is selected with Total, the note names NYUP as also spanned, and the ZIP rides along.
- Switch to NYUP and check that the ZIP remains, then switch to SRSO and check that it is dropped.
- Enter 99999 and check that SetZip returns false, the note is the "not in the ZIP code table" message, and the ZIP on the choice is empty.

It should also confirm that the ZIP is stored through to the session's grid region choice, with no messages shown.